On Windows, serial port numbers always resolve to the plain system name COMn, and any configured device path is ignored. Users need to remap a COM number to another device, such as a high-numbered port like \\.\COM14, through the ini file or KASLNK_COMn. Without a configured mapping, the port should stay COMn.

Today the Windows test pins ser_jmeno_zarizeni(9, "/dev/ttyUSB0") to "COM9", and its comment says there is no mapping on Windows. So the second argument, the mapped device name, is thrown away on that platform. That fits Unix, where the mapping goes to a /dev node, but it leaves Windows users unable to point a logical COM number at another port. Ports above COM9 in particular need the \\.\ prefix. I want the Windows branch to act like the Unix one: an empty mapping falls back to "COM" plus the number, and a non-empty one is returned as given.

I plan to keep the lookup of the mapping, from the ini file or KASLNK_COMn, where it probably already happens. Then the only change in the Windows path of ser_jmeno_zarizeni is that it honours a non-empty string. The test should pin down both cases: an empty string gives "COM9", and "\\\\.\\COM14" passes through unchanged. The ser_open checks stay as they are.